When a file's headers state its length, we only use that to count samples. Nothing records the most that a whole decode may give. So a decode that runs past what the file states cannot be caught and reported as not being the recording the file claims to be.

SourceLength today carries samples, rate, countedBy and whether the bytes show the file cut short or damaged. The count in samples is what we expect after trimming. For MPEG audio that means the LAME delay and padding are taken off, and the frames may have been walked to the end. No field holds an upper bound taken from the file's own statement. I want a separate statedMost, in samples of each channel at rate, with statedBy naming its source for the log and the report. Reusing samples won't do, because it is trimmed and may come from walking frames, which is no statement by the file. 0 means the file states no bound.

The readers must fill it in. The FLAC reader sets it to the STREAMINFO total, since FLAC has no priming or padding. The MPEG reader sets it only when every joined part's header has a frame count. It sums (frames + 1) times samples per frame, counting the header frame a decoder may emit as silence, and saturates. The other readers probably need a look. A test should pin the MPEG bound, including the +1 header frame and the case where a part is uncounted.